The data list shows every sample of every channel as plain text, so a value outside its channel's limit looks the same as any other. The graphs and the summary now work with per-channel high and low limits, and the list should do the same. A value above the channel's high limit should show in red and one below the low limit in blue. The comparison should follow the value as it is displayed, so the colour always agrees with the figure the user reads.

Today DataListModel::data answers the text alignment role and the display role, and returns nothing for every other role. That leaves no way for the view to colour a cell. Each channel in m_data->channels has its values and also a limits member, which has IsEmpty() and optional high and low. The list ignores those limits. So I'll answer Qt::ForegroundRole from a private helper, LimitForeground, which returns a QColor or an empty QVariant. An empty QVariant lets the view keep its normal text colour.

The helper has to reject the index and date columns. It computes the channel index as an unsigned value from column minus FirstChannelColumn, so it must check the column against FirstChannelColumn before trusting that value. It also has to bound the index by channels.size(). If a channel has no limits, it returns early.

The row maps to a sample through SampleOfRow, which keeps the colour right whatever the sort order is. I compare using ChannelSummary::Shown on both the sample and the limit, not the raw doubles. Otherwise a value that displays as equal to the limit could turn red because of precision the user can't see. Both sides must be rounded the same way. Only a strict greater-than or less-than comparison gives a colour, so a value exactly at the limit keeps the normal colour. The high check runs first, which matters only if the limits are inverted.

The colours are fixed as 0xd00000 and 0x0040e0. When the summary page edits limits, DataForm already repaints the list's viewport, so the model needs no signal of its own.

Tests should pin down several cases: the date and index columns give no colour; a channel with no limits gives no colour; a value just above the high limit is red and one just below the low limit is blue; a value equal to a limit after display rounding is uncoloured; and with only one limit set, only that limit's colour can appear. It's also worth checking that the colour stays with the right sample under descending order.